When the member plot is asked to draw with a zoom of zero, a negative zoom or NaN, it should not go into the enlarged-text path with a meaningless zoom. Such values should be treated as "no zoom", and the plot should come out exactly like the design's ordinary picture.

Right now drawMember takes the plain path only when scale is off and options.zoom equals exactly 1. Every other value goes into the laid-out path, and options.zoom is copied straight into canvas.Zoom. A zoom of 0.0, -1.0 or NaN therefore reaches the layout unchecked. NaN is the worst case, because it fails every comparison. I will compute a working zoom once: options.zoom when it is positive and finite, and 1 otherwise. Both the branch test and the canvas.Zoom assignment will use that value. Rejecting the option with a PlotError is the other possibility, but a zoom with no size has an obvious meaning, namely the design's size, so drawing normally is friendlier. The header comment should also describe the text layout the options select.

In largerTextDrawsTheSameViewLarger the test loops over 0.0, -1.0 and std::nan("") with scale off. For each value it checks that drawMember returns a DrawnMember and that the canvas operations are identical to the plain drawing.